When a news account uses TLS, the connection takes whatever certificate the server presents and never checks it. The caller cannot see which certificate was shown, so nothing can be logged, pinned or refused. After the handshake, the caller should learn the certificate's subject, a SHA-256 fingerprint, and whether the system's trust store and the host name vouch for it. It needs this before any command or password goes out, so that each account can apply its own rule.

Today `StartTls` sets `SSL_VERIFY_NONE`, loads no trust store and gives the host name only as SNI. Its comment says plainly that the server's certificate is not verified, and `NetStream` keeps nothing about the peer afterwards. Switching to `SSL_VERIFY_PEER` would be the obvious move, but the handshake would then just fail. The caller could not log the certificate, offer to pin a self-signed one, or follow an account set not to check. So I keep the handshake non-judging and have OpenSSL verify anyway. I load the default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR apply. I set the expected host with `SSL_set1_host`, or with the IP parameter when `server_name` is an address, since no SNI goes out then. After the handshake I read `SSL_get_verify_result` and store the verdict in a `ServerCertificate` that the caller gets from `certificate()`.

There are edge cases. A server may show no certificate, and that has to land in `untrusted_because`. The subject is chosen by the server, so I escape it to printable ASCII and cap its length before it reaches the log. `Close` must clear `certificate_` so that a reused stream does not report the old peer. The NNTP client then has to act on the verdict before it sends anything. Tests should check that the fingerprint is 64 upper-case hex digits and that the fields are empty before TLS and after `Close`. They should also check that a self-signed or wrong-host certificate gets a reason, while one signed by a CA named through SSL_CERT_FILE gets none.